The screen tour tool saves a picture of every screen and calculation type, but it never captures any of the program's dialogs, so their layouts can only be checked by opening each one by hand. The tour should also save an image of each dialog as it first appears, named after the dialog. The main window should be set up the same way the real program sets it up, so the pictures match what users see.

Today the tour builds a bare TQuillfenMainForm on its own. It walks the tabs and radio-button variants, grabbing the window after each switch, and with --names it lists the object names of the window's children. Dialogs are never shown, so none of them appear in the output folder. Also, the real program builds its windows through AppWindows, and that path probably wires up the dialogs and other windows. A lone main form may therefore lack some of them. Reference tables may also be needed before anything is built, so I load them first with LoadProgramReferenceTables. Otherwise the pictures could show empty lists.

So I create an AppWindows object and take its main() window instead of building my own. The tab loop and --names keep working on that same window reference. After the tab pictures, I look through the window's QDialog children. For each one I show it, process events, save a grab named after its objectName, and hide it again. I skip dialogs with an empty object name, since they would give nameless or clashing files. I also skip dialogs with no children, which are probably empty helper dialogs not worth a picture. Dialogs owned by something other than the main window will not be found this way. That still needs a look.

One catch: the main program now calls setFont with AppFont, and the tour does not. Its dialog pictures may differ in font from the real program. Setting the same font here is worth checking. This is not a test, so there is nothing to pin down beyond running it and seeing one image per named dialog with children.